Peer programs written in Python start more slowly than they need to. Each launch goes through Python's module runner, which imports more than any peer uses, every time. Peers should start with less overhead and behave the same otherwise: same arguments, same exit status.

Right now PeerProcess builds the interpreter command from TEKRA_PYTHON with -S, -P and a pycache_prefix pointing at TEKRA_PEER_BYTECODE. It then runs the peer with -m and the program name minus its ".py" suffix. The -m path goes through the module runner, and that runner imports machinery of its own on every start. A peer needs none of it, so I want to skip it. Instead I pass -c with a one-line program that imports sys and the peer module, then calls sys.exit on the module's main(). The peer's arguments are still appended after it.

This only works if every peer module defines main() and returns its status from it, and doesn't rely on running as __main__. I still need to check each peer for that. Bytecode caching under the prefix should still apply, because the module is imported normally. A test should confirm that arguments reach the peer and that its exit code comes through unchanged.